An order whose outcome was never confirmed, for example because its answer came too late or the program restarted the same day, should not be left unknown after the next login. Each login should therefore ask the broker for the day's orders, so a page waiting on such an order finally learns what happened to it. The user-model tests currently assume a fresh login sends nothing to the session. They need to keep checking the same behaviour (stock push ending, disconnected requests being dropped) once a login sends that query of its own.

Two user-model tests count what reaches the trade session as if a freshly logged-in account had sent nothing. AnAccountThatStopsBeingActiveEndsItsStockPush expects exactly one data request after the first account stops being active. ARequestWhileDisconnectedIsDroppedAndOffersAReconnect expects the request list to be empty while disconnected or on a lost link. It then expects exactly one request, named "5", at index 0 once the link is good. Once login also queries the day's orders, with the query going out on the login completion, these absolute counts stop being true. The counts would be off, and index 0 would be the login's TodayOrders query instead of the funds request.

I could make these tests suppress or filter out the login's query, or check request names instead of counts. Filtering would hide the very thing the login is now meant to do. It would also couple these tests to how the orders query is built. The simpler route is to take a baseline right after login, call it sentAtLogin, and assert relative to it. What each test is about stays the same. Ending the stock push adds exactly one request that reaches the session. A request sent while disconnected, or while the network state says the link is lost, adds nothing. A request sent after recovery adds exactly one. To check the funds request itself, I look at the last entry, dataRequests().back(), for the name "5", instead of index 0.

In the first test I take the baseline after the first account logs in and its stock info is set, but before the second account logs in. The push-ending request must then be the one extra. The baseline also copes with the fixture's logIn only probably having delivered a login completion. Whether zero or one orders query went out, the relative counts still hold. A comment at each baseline says why it exists. The reconnect-question counts (1, then 2) do not depend on the login and stay as they are.

The login's query itself, and its answer settling orders in doubt, belongs to the commumodule tests, which drive the login completion explicitly and check that the last request is TodayOrders. These user-model tests should pin down only the deltas. Any other tests that assume an empty session right after login probably need the same look.